The picture test that checks every embedded artwork bitmap against its GIF keeps its own private pixel helpers. It has a local Pixels struct, its own bitmap reader and a hand-built path to the artwork folder. Other tests now need the same helpers: help-window tests that compare what the screen shows, and tests that read BMP artwork. Each file carries a slightly different copy of this plumbing. The picture test should use the shared test support for pixels and the artwork folder, and check exactly what it checks today. It should also be laid out one picture per line so it reads easily.

Today the picture test declares its own Pixels struct with UINT width and height and an rgb vector of 0x00RRGGBB values, top row first. decodeGif takes a std::wstring and fills that struct through WIC. readBitmap uses bitmapSize and GetDIBits at 32 bits per pixel with a negative height to get the same layout from an HBITMAP. The test then compares the two pixel by pixel. The GIF path is built by joining the PLUMARO_PICTURES_DIR macro, a slash and the file name.

The shared program driver now offers a Pixels type in plumaro::testing. Its width and height are int, and it has an at(x, y) accessor. Beside it are bitmapPixels, which does the same top-down 32-bit GetDIBits read and masks each pixel to 0xFFFFFF, and artworkFolder, which returns PLUMARO_PICTURES_DIR as a filesystem path. I drop the local struct and readBitmap, include the driver header, and say `using testing::Pixels`. I keep decodeGif here: only this test decodes GIFs, and the shared pictureFile loads BMP files through LoadImageW and cannot read a GIF. So moving decodeGif into shared code would add support surface for a single caller.

decodeGif has to change shape because Pixels now holds int dimensions. I read the size into local UINTs with GetSize and then build Pixels with static_cast<int> for width and height and a vector of width*height. CopyPixels uses width*4 as the stride and the vector's byte size as the buffer size, as before. The BGRA-to-0x00RRGGBB reading is unchanged: on little-endian, BGRA bytes read as a uint32 give 0xAARRGGBB, and masking with 0xFFFFFF drops alpha. That matches what bitmapPixels produces, so the comparison stays like for like. On any failure the function still returns an empty Pixels, and the test asserts the rgb vector is not empty. The parameter becomes std::filesystem::path, so I can call it with artworkFolder() / picture.gif. path::c_str() is wide on Windows, which is what CreateDecoderFromFilename expects.

One name clash matters. Inside namespace plumaro, the unqualified name `testing` now finds plumaro::testing, not gtest's testing. The SCOPED_TRACE message must therefore say ::testing::Message(), and the helper calls are written as testing::bitmapPixels and testing::artworkFolder. This file's anonymous namespace is probably inside plumaro, not inside plumaro::testing, so those qualifications are needed. That is worth checking when it compiles.

The size assertions compare loaded.width with gif.width, and both are int now, so ASSERT_EQ has matching types. bitmapPixels gets its size from GetObjectW on a BITMAP, not from bitmapSize. For the DIB section loadPicture returns, both should report the same dimensions, but the size asserts will catch it if they do not. The rest of the test stays as it is: checking dsBm.bmBitsPixel is 8, counting differing pixels, and the kPictures table, which only changes layout to one entry per line.

The test's contract does not change. Every listed resource id, loaded at one byte per pixel, must match its GIF exactly in size and in every pixel's RGB. Nothing new needs pinning. The point is that this test and the newer screen and BMP tests now read bitmaps through the same code. A change to the top-down or alpha-masking convention then shows up everywhere at once instead of drifting between copies.